The engine ignores xboard's "st" command, so every move is timed by the level and a GUI cannot fix the seconds per move. When "st" is set, each move should take at most that time, fractions allowed. Without it, timing should stay as it is today.

Today PlayEngineTurn sets tc.moveBudget straight from AllotMoveTime, using the level's moves per control, base time and increment. Nothing in TimeControl records a fixed time. I add a field for it and route the budget through a small MoveBudget function. I prefer that to branching inline in PlayEngineTurn because the choice can then be tested without running a search. A fixed time cannot be handed to the search whole: the search still has to unwind and the move lines have to print inside it. So I take a FixedTimeMargin of 10 off, and never let the budget drop below one centisecond.

The test pins the edges exactly. 100 gives 100 minus the margin. Margin plus one, the margin itself and 1 all give 1, so the floor must hold at and below the margin. A fixed time of 0 falls back to the level, which for a default TimeControl at ply 0 with White to move I expect to be 674. Elsewhere, "st" has to parse decimals and ignore zero, negative or malformed values, and "level" and "new" must clear it.